When a view closes while its setup wizard is still open, the wizard stays alive even though it works on that view's connection controller. It has to go with the view. The view also builds its own message box, and other tools need the same box, so there should be one common way to show it. The upgrade dialog should get the whole port, not only its path.

The view's destructor removes the view as an observer of `controller_` and clears the wait cursor. It does nothing with `wizard_`. The wizard keeps a reference to the controller and calls `ReadIdentity`, `WriteIdentity` and `Wait` on it, so if it outlives the view it can reach a controller that is gone. I'll delete `wizard_.data()` in the destructor, after the observer removal. Judging from the `.data()` call, `wizard_` is probably a guarded pointer. That means it is null if the user already closed the wizard, and deleting null does nothing. Being a separate top-level window with `Qt::Window` does not stop the wizard from being deleted along with its parent. The point is to tie its lifetime to the view explicitly.

`ShowMessage` builds a `QMessageBox` by hand, with the "Netloom" title, the text, optional informative detail, and the window as parent. The wizard sheet now reports exchange errors through `tools::ShowMessageBox`, so the view should call that same helper. Then the title and the way `detail` is handled stay the same in both places. `OpenUpgradeDialog` now takes the whole port, which gives the dialog the port's name and description as well as its path, so its call site changes too. A test should destroy a view while the wizard is open and check that the wizard is gone and that it makes no controller calls afterwards.